In the month calendar, a day's evening time (candle lighting or havdalah) and the fast-end time appear in the cell as a bare clock such as "04:11PM". What the time means is only in the hover hint, so on a printed page you cannot tell candles from havdalah from a fast ending. When a cell is wide enough, it should show the name with the time, e.g. "Candles 04:11PM", "Havdalah …", or the fast-end label, with "(after midnight)" kept where it applies. Narrow cells should still show just the time, coloured by its kind, so the layout does not overflow.

Today the `addTime` lambda in the month painter builds `clock` from the prefix and the formatted time. If the hour is not after midnight, it adds that clock with the label as the hint. Otherwise it adds the clock, appends "(after midnight)" to the hint, and sets the line's `longer` text to clock plus note. Because of that `longer` text, the painter can show the fuller form when the cell has room. The label (from `EveningTimeLabel` or `DayTimeLabel`) goes into the hint, and into the visible text only as the prefix of the `kFastTime` line. So the red evening time and the fast-end time look like anonymous clocks on paper.

I want the name in the visible text, but only when it fits. A cell is `w_` wide minus two `cellOptions_.inset`. Fonts shrink when a cell gets crowded, so I measure at the smallest size cell texts may take. That size is the larger of the configured size (capped at `fonts_.Smallest()`) and `kSmallestCellScale` percent of the configured size. I put this in a small helper, `FitsCellWidth`. Measuring at the smallest size means "fits" is the more permissive answer. If the text is too wide even there, I fall back. The fallback is the bare clock, which reads the same in every language, and its red or fast-time colour still signals what it is.

For the evening name I want short words, "Candles" or "Havdalah", not the full `EveningTimeLabel`. A long label would rarely fit and belongs in the hint. After nightfall, lighting from an existing flame still shows "Candles", and the hint says which case it is. For fast-end the label is short enough to reuse as the name. The fast time that already carries its label as the prefix (the `kFastTime` line in the omer font) gets no name, since it is already named.

One option would be to always write the name and rely on `longer` alone. But `longer` is a hint to the layout for a fuller form, not a guarantee, and I want the named form as the primary text when it fits. So when the named text fits, I add it directly, with the hint being label plus note. When it does not fit, I add the bare clock and set `longer` to the named form, or to clock plus note for an after-midnight time with no name. That way a layout that finds room, for example on a line of its own, can still use it. When there is no name and the time is not late, `longer` stays unset, as before.

Edge cases. An after-midnight time with a name gets the note inside the named string, so "Candles 00:30AM (after midnight)" must fit as a whole. Otherwise it falls back. The note now starts with a space in both uses. The hint for a non-late time is `label + ""`, the same as before. The `"-"` line for missing times is unchanged. I should check that `fonts_.Size`, `Smallest` and `Width` exist with these signatures. `FitsCellWidth` is non-const, so the fonts object may cache measurements.

Tests should cover several cases. A wide cell shows "Candles <time>" and "Havdalah <time>". A narrow cell shows only the time, with `longer` holding the named form. A fast end with no evening time shows its label. An after-midnight evening time keeps the note in both text and hint. Translated names are measured in the target language.